The Windows output tests swap in a fake replace step through a process-wide setter, `output_file_win32::replaceWith`, and have to remember to clear it afterwards. If a test fails midway, the fake stays installed and corrupts later tests. Tests should be able to hand a fake replace step to a single output file. That way the hidden-old-output case is exercised directly, with no global state to reset.

Today the test for a hidden old output left aside installs a lambda with `output_file_win32::replaceWith`. The lambda moves the replaced file to the backup name, creates a directory at the original name, sets ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 and returns FALSE. The test then drives a whole `run()`, expects one result and clears the hook with `replaceWith({})`. That hook is global. If an ASSERT bails out before the reset, the fake leaks into every later test. It also forces the test through the full run, when only the commit of one output matters.

I want the replace step passed into the output object instead, as an overridable `OutputFile::Steps` with a virtual `replace` given to `OutputFile::open`. The test then subclasses it, records the backup path as a member, and opens `out.csv` with it. It writes `kRow` through `file_io::writeSome` on `output.handle()`, checks that the full count was written, and expects `commit` to throw `Failure`. The assertions afterwards stay the same: the backup exists and no longer carries FILE_ATTRIBUTE_HIDDEN, and a later run on `other.csv` still succeeds. Other callers of `replaceWith` probably need moving to default steps, and that still needs a look. The attribute helper in the shared code is being renamed to `restoreAttributes`, and its call sites need updating too.